Two gaps in the bindings. A str holding a lone surrogate, such as a filename from os.listdir, crashes the interpreter when passed to OpenCV; it should raise UnicodeEncodeError instead. And there is no way to declare a parameter positional-only, the way "/" does in a def, so callers can still pass such parameters by keyword and get no proper error.

Right now a Param carries a name, an optional default and annotation, and str_checked, and func_vectorcall matches every keyword name against all params. So any parameter can be bound by keyword. I'm giving Param a positional_only flag and a chained posonly() setter in the same style as ann(). In the keyword-matching loop, when the matched param is positional-only, I report every positional-only name present in kwnames, comma-joined, in a TypeError worded like CPython's "got some positional-only arguments passed as keyword arguments". Matching names stay unbound in that case, not "unexpected keyword". PyUnicode_AsUTF8 can fail, so I return nullptr then.

For text, OpenCV's own conversion probably can't cope with unencodable strings. So I add cv_text, which tries PyUnicode_AsUTF8String on str values and lets the UnicodeEncodeError propagate. Non-str values are returned untouched for OpenCV to reject itself. Call sites that hand text to OpenCV still need to be routed through it. Tests should pin down the surrogate case raising UnicodeEncodeError, the error message when more than one name is listed, and ordinary str inputs still passing through.